When the reports program is installed somewhere the user can't write to, such as a system-wide install, its error log can't be created next to the program. Errors are then lost silently. The log should keep living in the program folder whenever that folder is writable, because that is where the pharmacy looks for it. Otherwise it should go to a per-user location that always works.

Right now `main` points `app::ErrorLog::setFile` at `torvenix-relatorios.log` inside `platform::programFolder()` with no check at all. On a read-only install every write to that path fails, so the one place meant to capture failures records nothing. I don't want to move the log elsewhere unconditionally, because people at the pharmacy open the program folder to find it. So I'll keep the program folder as the first choice when `QFileInfo(folder).isWritable()` says it can be used. Only when it can't will I fall back to the XDG state directory: `XDG_STATE_HOME` if it is set, otherwise `~/.local/state`, with a `torvenix-relatorios` subfolder that I create using `mkpath`.

I'll put this in a small helper in the anonymous namespace and keep `main` as a one-line call. Edge cases: `isWritable` on a directory can pass while creating the file still fails, and `mkpath` failing is not handled here. Both probably just leave `ErrorLog` in the state it is in today. A test should pin down three cases: a writable program folder keeps the log there, a read-only one moves it under `XDG_STATE_HOME`, and an empty `XDG_STATE_HOME` falls back to the home path.